In the dialog that re-points a moved folder, typing a parent of an offered old folder (for example "/games/atari" when "/games/atari/disks" is offered) gets completed into the offered subfolder. Pressing Return then adds the typed text to the list as a new entry instead of confirming the dialog. What the user types should be kept as typed, so a whole folder can be re-pointed, and Return should confirm.

The old-path box, cboOldPath, is an editable QComboBox filled from OldFolders. As far as I can tell it runs with the combo's default editing behaviour. The built-in completer probably fills the typed prefix inline with the matching offered entry, so "/games/atari" turns into "/games/atari/disks". The default insert policy then turns Return into "add this text as an item", and the dialog's default button never receives the key. I plan to turn off the completion on this box and set the insert policy to no insertion, so Return falls through to the default OK button. That is simpler than post-processing the text in the OK handler, which could not tell a completion apart from a deliberate choice. I still need to check whether cboNewPath behaves the same way and wants the same treatment, and that OK really is the default button.

The test has to run with real key events, so the form is shown and made the active window. It sets a valid new path first, using the temporary dir, so that part of the OK check is satisfied. It then types the prefix into the line edit and checks that currentText stays exactly "/games/atari". After Return it checks that the item count stays at 1, that Action is kActionOK, that no message box was raised, and that OldPath holds the typed parent rather than the offered subfolder.